The world checker builds its own wording for two kinds of problem: a texture name that no texture block declares, and map cells whose type no cube block defines. Other parts of the program report the same problems, so the messages can drift apart. Each problem should be worded in one place and read the same wherever it is reported. The note about filled cells in the last column, row or layer is also wrong. It says the viewer never draws them, but only the fixed camera skips them, while free look, shot with look, and export draw them.

Today check_unknownTexture formats its own message. One wording covers the background (type below zero). The other gives the type and face, looking up tile_faceNames only when face lies between 0 and 5. check_cells keeps per-type counts and first positions in two 256-entry arrays. For every type up to 254 that appears in the map but is not marked in defined, it builds a message with the count and the first cell's x, y and z. That logic belongs with the map code, where other callers can use it. I'll move both wordings into tile-level helpers, tile_unknownTextureProblem and tile_undefinedTypeProblems, and have the checker call them. The tile helper takes the map, its three sizes and the defined vector, and returns strings that I append to state.problems.

This also simplifies check_cells. Its loop now only counts filled cells and those on the far edges, with x == w-1, y == h-1 or z == d-1, so the index and value locals and the arrays go away. I'm keeping the output format the same: "Cells: %zu of %zu filled", then the undefined-type problems, then the note. The note's wording changes to blame only the fixed camera, and to say that free look, --shot --look and --export do draw those cells. The lie/lies agreement stays as it is.

The helpers have to keep the old behaviour exactly. That means the same face bounds check with "?" outside it, the same background message, and probably the same loop bound that skips TILE_EMPTY at 255. The first-cell coordinates must also come out in the same x, y, z order. Tests should pin the helper's text for a one-cell case and a many-cell case, checking the plural and the reported x, y and z. They should show that a defined type gives no message, and that an unknown texture on the background and on an out-of-range face is worded as before. A checker-level test should confirm the new note text.